The window-size test suite has a case, analyzerRowsShowWhole, that goes beyond checking whether windows fit the screen. It types element names into the Analyzer, adds references until none are left, and then inspects how each row sits inside its scroll area. The case is tied closely to the Analyzer's internal widget layout, and it makes this suite harder to keep up to date. The suite should go back to its core checks: that windows fit a laptop screen and that the display takes the spare room. It must still build cleanly afterward.

Right now analyzerRowsShowWhole shows an Analyzer and clicks SelElemA. It types "Fe Cu Zn" into AElemNames and expects elemCount() to be 3. Then it calls addReference() until it returns false. For elem(0), elem(2) and the first LCFReference it finds, it reaches the QScrollArea by walking up three parentWidget() levels. It then asserts that the horizontal scroll bar is hidden, that each row is at least its sizeHint, and that the viewport can hold two rows. That three-level walk is the weak spot. Any extra container between a row and its scroll area turns the qobject_cast into null and fails the test, even if nothing the user sees has changed. The test also depends on the element-entry workflow and on how many references can be added, and those concerns belong to the Analyzer rather than to window sizes.

I could make it sturdier by searching the ancestors for a QScrollArea instead of counting levels. That still leaves a row-layout test inside a suite about top-level sizes, though. The same trimming is happening in neighbouring suites, where energySetupCloses, saveSettingsCommands and the windowPlacement data rows are going away. So I am taking the test out rather than patching it. If the row checks are still wanted, they probably belong in an Analyzer-focused suite.

Several things follow from that. The slot declaration has to go along with the definition, because QtTest's moc would otherwise list a slot with no body. The includes used only by this test should go too: ElemCtrl.h, LCFReference.h, QScrollArea and QScrollBar. Analyzer.h stays, since I expect fitsALaptopScreen still builds an Analyzer; I'll confirm that. QLineEdit and the other Qt headers stay because other code in the file may use them; I need to check each one before dropping anything more. To finish, the suite should compile, and fitsALaptopScreen and displayTakesTheSpareRoom should run unchanged against the same screen size of 1366 by 700.